Saving a tag does more disk work than it needs to, and its side files behave inconsistently. Every save asks the folder for its name limit, flushes the journal's metadata when only its data matters, flushes the folder more than once, and flushes again after removing the journal. When the journal's or new file's name is already taken, the code keeps trying other names, and the created files' permissions depend on the umask. Each song should have one fixed name for each side file. If that name is taken, the save should fail cleanly before anything is written, without touching the existing file. Side files should belong to the user alone.

Right now BesideName always calls NameLimit on the song's folder, and every load and save builds these names. CreateBesideFile falls back to named files when O_TMPFILE is not available. In that case it loops up to 100 times, calling BesideName again whenever open fails with EEXIST. LinkBesideFile has a similar loop. When the link target exists, it takes the base name minus its first character, reapplies the suffix and tries again. After linking it also flushes the folder. TReplacementFile::Complete does not use LinkBesideFile at all. It calls linkat through /proc/self/fd itself and then flushes the folder too. SealJournal ends with a full fsync, MakeDurable flushes the folder, and TSaveJournal::Remove flushes the folder once more after the unlink.

The retry loops are a problem because the repair side expects a song's journal or new file under a name it can predict. The header even records NewName before the file exists. A second name chosen on a collision breaks that, so I want exactly one name per song and suffix. If that name is taken, the result is EEXIST and a failure, and the file standing there is left untouched. CreateBesideFile's fallback therefore reduces to CreateNamedFile(BesideName(...)), and LinkBesideFile links once. I'll add NotNamed, which raises TJournalFailure with the same false flag that Fail passes for creation failures, so that a taken or refused name is reported like a failed creation. TReplacementFile gets an lstat check before WriteJournal. Without it, the existing file would only be found after a journal naming it had already been written.

On the flushes, I'm separating the folder flush from linking. LinkBesideFile only links. MakeDurable does the seal, the link and then one FsyncFolder. SealJournal can use fdatasync, because the folder flush is what makes the name durable. Complete can use LinkBesideFile without a flush, because the folder is flushed after the rename. A new-file name left behind by a power cut is the journal's to clean up. Remove can skip its flush: the song is flushed in full first, so a journal that survives a cut finds the song either new or old again and gets removed. That is a deliberate trade, and I'm noting it in a comment.

For the name limit, I build the full name with no limit first. If it fits in 143 bytes, the smallest limit of any file system this program writes to (eCryptfs), I return it without asking the folder. Only longer names pay for the lookup and the possible cut. This keeps the result the same as before wherever the limit is at least 143, so the name stays predictable.

Permissions: open with mode 0600 is still reduced by the umask. A small helper calls fchmod(fd, 0600) on both nameless and named files and ignores failures, since vfat and exfat take modes from the mount. A new file that replaces the song gets the song's mode later. The includes change to match: std::numeric_limits needs <limits>, and <random> goes.

The fsync-counting interposer needs a matching fdatasync. In WriteIntoTheOriginal the number of successful fsyncs before the song's flush drops from 2 to 1, since the journal now uses fdatasync. Tests should also cover these cases. First, a pre-existing file under the new-file name fails the save with EEXIST before any journal is written, and that file's contents are unchanged. Second, a taken journal name fails with EEXIST rather than falling back to another name. Third, created side files end up 0600 under a restrictive umask. Fourth, short names come out the same as they did with the folder's limit applied.